Several windows can talk to the same scale at the same time. Two editor windows and a row of the equipment list each get their own worker. Nothing stops their driver calls from running into each other on the one device, so a goods send from one window can interleave with a poll or command from another. The calls for one scale should run one after the other across the whole program, each window's jobs staying in the order posted, while different scales still run side by side. A window whose job is held up should be able to tell the user what it is waiting behind.

Today a ScaleWorker knows nothing about which scale it serves. It owns a thread and a queue of jobs, and it runs each job against its driver object as soon as the job reaches the front. Jobs of one worker never overlap. Two workers made for the same address, though, each have their own thread, and their driver calls can be inside the device at once. The fix is to give the worker its scale's address and have each job take that address's turn of a program-wide queue (a new ScaleQueue) around the call. This keeps each worker's thread and the per-window ordering, and it adds one serialisation point per address. I want this rather than sharing a single worker between windows: the windows have different lifetimes, and each one's close has its own Drop and RunAnyway handling.

So the constructor takes an optional address, with empty meaning no turn, and SetAddress changes it for jobs posted later. Each queued entry carries that address and a "what" string naming the job, such as "Send goods database", so a waiting job can report what is ahead of it. The notice is registered with SetWaitNotice and runs on its context's thread. It first runs with waiting true and the name of the job ahead, which is empty if that job is just ending. Once the turn arrives after a wait, it runs again with waiting false. WaitingForTurn lets the owner ask whether the job under way has not yet touched the scale. That flag is read by the waiting thread outside the lock, so it and a new "gone" flag are atomics.

The edge case is the destructor. A job blocked waiting for its turn should not hang on until the turn arrives. The destructor therefore sets gone and, after releasing the state lock, wakes the queue so the waiter drops out, while a RunAnyway job keeps waiting. Jobs discarded off the window's thread have to be destroyed back on it, which is what Dispose is for. The test should check three things. Calls to the shared address from TScaleLinks and from a bare worker never overlap, even when one address is written with surrounding spaces. Each poster's calls keep their order. A second address still runs alongside them.